A page from outside the user's own network can make the program fetch pictures from the user's own machine or local network. Such pictures should be skipped by default. A search option, "Adressen im eigenen Netz erlauben", should allow them, and both page loads and downloads must respect it.

The engine is getting a rule: a picture named by a page from outside is not requested when its address leads into the own network, unless setAllowOwnNetwork lifts the rule. The options frame stores the user's choice under AllowOwnNetwork, and StoredAllowOwnNetwork reads it back. That stored choice is useless until something passes it to the engine. In MainForm the engine is set up at two places. Btn_Click sets parallel downloads, skip settings and the archive path before LoadNextPicture. loadPages sets the render settings before LoadPages. I pass the setting at both places, right next to the other settings, so the engine reads it when a page or a download starts, as the comment on buildOwnNetworkRow promises.

I could push the value from the options form whenever the checkbox changes. But the other settings are read at start time, and reading this one the same way keeps a change made during a run from affecting requests already under way. The engine tests already check the refusal and the allowing. Here I mainly want a form test confirming that toggling the box is stored and read back.